The liquidar command-line tool prints each receipt line with only its final amount. Nothing says how that amount was reached, such as how many points times the point value, or which percentage of which base. Users checking a receipt by hand want that shown. It should be opt-in through a `--detalle` flag so existing output stays exactly as it is. Numbers in the explanation should follow the chosen locale.

Today each line of the JSON output carries a "monto" and nothing about how it came about. The calculation has the pieces: points and point value for the basic salary, a percentage and a base for additions and deductions. They are lost on output. I want an optional "detalle" field next to "monto". It reads "3146 ptos × 0,8441" for point-based items and "30 % de 2655,5386" for percentage items. The decimal separator follows the locale, so es_AR uses a comma and en_US a period. The existing format stays the default because other consumers probably parse it. That includes the test that compares against the example, so the field appears only when `--detalle` is given.

The test runs the worked example under es_AR with `--detalle`. It checks that five specific lines pair their amount with the right explanation, which pins both the wording and the bases used, such as 3452,2002 for the 7 % line and 3693,8542 for the 3 % and 16 % ones. The en_US run confirms the separator switches. A run without the flag must not contain "detalle" at all. I still need to check whether the text output format should show the detail too.